The SDL backend's translation tests still cover two translations we are withdrawing: mapping a window pointer position into frame pixels (clamped at the black bars) and converting a joystick axis into the 0–65535 range. Mouse and joystick input is leaving the backend, so these tests should go. What remains should still cover keys in both directions, frame placement and scaling, and message box buttons and answers. The file's header should describe only that.

This test file checks the SDL mapping helpers. One test places a 640×480 frame on a 1920×1080 screen with FitFrame, at 2x and offset (320, 60). It then expects FramePointAt to give (0, 0) at the corner, (100, 50) and (639, 479) inside, and to clamp to the nearest edge out on the bars. Another test expects JoystickAxisPosition to map -32768, 0 and 32767 to 0, 32768 and 65535. Pointer and joystick support is being backed out across the project, including the SDL backend's mouse events, the virtual-joystick read, and the scenario directives for buttons and joysticks. These two helpers are probably removed with it, so tests that name them would stop building.

I delete both tests outright instead of keeping them around for functions that no longer have callers. The top comment currently lists "where a pointer lands in it, joystick positions". I trim it to frames on screens of all sizes, keys, and message boxes.

The <utility> include only served the std::pair in the pointer test, so it goes too. I keep <algorithm> and <tuple> on the assumption that the remaining tests still use them, though that needs a check. The FitFrame and WindowedSize scaling tests, the key tests and the message box test stay as they are. What matters afterwards is that the remaining tests still build and pass against the mapping header, and that nothing left in this file refers to pointer or joystick translation.